A conversion session's scratch folder for images is unreliable. It can live in a shared TEMP folder beside the program, which needs a writable install folder and is shared by every run. When no private folder can be made, the session quietly uses a folder that may not exist, so images are lost without any error. Folders left by killed or crashed runs are never cleaned up. I want each session to have its own folder in the usual per-user or temporary locations. A session that cannot get one must fail the conversion with the system error, before it reads anything.

Today StartUp takes a TScratchPlace enum. With BesideProgram it finds the executable's folder through ProgramFolder, which reads /proc/self/exe. It then makes TEMP/ there with mode 0755 and uses it if it is a writable directory. Otherwise, or with Private, it calls mkdtemp on quorvex-XXXXXX under $TMPDIR or /tmp. If that also fails, TempDir becomes ExeDir + "TEMP/" anyway, and the comment admits that image reads will then fail. CleanUp unlinks tmp.bmp and $IMGTEMP.BMP beside the program. It then removes the private folder recursively, or tries rmdir on the shared one. ConvertDrawing starts a Private session when none is running and copies TempDir into Images.TempDir.

The real fault is that last fallback. It turns "no folder" into a folder name that may not exist. The conversion carries on, the images go missing, and the result still looks like success. The folder beside the program has its own problems. An installed program's folder is usually not writable, the folder is shared between concurrent runs, and its 0755 mode leaves scratch images readable by others. Neither path does anything about folders left behind when a run is killed.

I am dropping the beside-program option instead of fixing it, because the rest of the code already points toward private folders. The scratch folder handling moves into a small owner object in the temp-files module. That object creates the folder, locks it, removes it, and sweeps stale ones. The session gains a MakeScratchFolder helper. It tries each base from ScratchBases in order ($XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, skipping unset or empty ones), or only the Base the caller names in the place. It keeps the first folder that works and stores the last error number in ScratchError. TempDir and Images.TempDir both come from the folder object's path, so they cannot drift apart. TScratchPlace becomes a struct carrying that optional Base, and StartUp takes it by const reference. The header needs the new members (place_, scratch_, ScratchError) and a default argument so that StartUp() works.

There is also an edge case. A session can be started while every base is unusable. ConvertDrawing therefore checks whether the folder exists and, if not, tries once more. If that fails, it returns crWriteFailed with ErrorNumber set, before reading the input, so nothing is read and nothing is lost. The old line that re-assigned Images.TempDir in ConvertDrawing is no longer needed. CleanUp now removes the folder through its owner and clears both TempDir fields, so a later StartUp cannot reuse a stale path. The unlinks of tmp.bmp and $IMGTEMP.BMP go too. Whatever wrote those names beside the program probably no longer does, but I still need to check.

ProgramFolder, IsWritableFolder, MakePrivateFolder and RemovePrivateFolder disappear along with their includes (unistd.h, cstdlib, filesystem). Any other caller of it, or of TScratchPlace::BesideProgram, TempDirIsPrivate or besideProgram_, has to be updated, and I still need to search for them. Callers of StartUp(TScratchPlace::Private) become StartUp(), including the test fixture.

The tests should pin down several things. StartUp yields an existing TempDir, and CleanUp removes it even when files are left inside. The old BesideProgram fallback test goes away. It should be replaced by one that names an impossible Base and checks two results. First, ConvertDrawing returns crWriteFailed with a nonzero ErrorNumber. Second, it leaves any existing output untouched. A further check that Started() is false after CleanUp and that TempDir is empty would guard against the stale-path case.